The variance-with-ddof window and the moment window each carry their own copy of the same stepping logic. That logic covers a fresh start at the first row or when w is 1, removing the leaving value and adding the new one, and rebuilding when the removed part dominates or a sum overflows. The two copies can drift apart. The wanted outcome is one shared step and rebuild, with identical results for both windows.

Right now DdofWindow::step and MomentWindow::step are nearly the same code. Each rebuilds from window_start(leaving) at i == 0 or w == 1. Otherwise each removes x[leaving] when it is not NaN, adds x[i], and rebuilds from leaving + 1 in two cases. One is when what the removal took exceeds kDominanceSq times the current spread. The other is when the top sum is no longer finite and the leaving value is infinite or not inside the tracked inf set. The only differences are which quantity counts as the spread and the top. DdofWindow uses m2 for both. MomentWindow uses s2.sum for the spread, and s4 or s3 for the top depending on Order. Each rebuild also duplicates the reset plus the note/add loop.

I'll turn rebuild into a plain reset() and add spread() and top() accessors. A template step_squares, kept always_inline so the hot path costs nothing extra, and rebuild_squares then go in window_driver.h. A plain base class would add virtual calls, so a template is the better fit. The NaN-leaving case and the order of checks must stay exactly as they are. Tests should compare outputs before and after on data with NaN, infinities, overflow-scale values and w == 1.